The log file dialog offers only "Log Files" and "All Files" filters. Someone opening an audio recording has to switch to All Files and search through everything. We want a filter that lists just the usual recording formats the decoder reads, matched in any case.

ConfigureLogFileDialog uses the non-native dialog with HideNameFilterDetails and sets two name filters: the text-file filter, which is selected by default, and All Files, whose pattern "*" also picks up files with no extension. A recording is recognised by its content, so any filter can open one. The gap is only in browsing: there is no filter that narrows the list to recordings. I'll append a third filter listing *.wav, *.flac, *.ogg, *.opus and *.mp3. It goes last so the default stays on the first filter. Its label repeats the patterns in parentheses, the same way the existing entries do, because HideNameFilterDetails strips the trailing pattern group from what the combo box shows. A comment will say that the list is a browsing convenience, not a format gate.

The test should create files for each extension in mixed case (PASS6.FLAC, pass9.Mp3) and one decoy, pass10.au. It should check that the combo box has three entries and that the third one reads "Recordings (*.wav *.flac *.ogg *.opus *.mp3)". All Files should now list all ten files. The recordings filter should list exactly the five matching files and leave out .au, .log, .txt and the file with no extension.